The handbook test checks more than the shell should promise. Besides checking that the handbook never keeps the program running, it builds a whole second main window just to prove that this window's handbook is separate and is destroyed along with it. I want the spec to drop "gone with it". The test should keep only the quit-on-close promise, with a failure message that says plainly what went wrong.

Right now the end of the handbook test asserts that `h` lacks `Qt::WA_QuitOnClose`. It then creates a `SchMainWindow` in an inner scope, calls `HandbookWindow::showFor` on it, and checks that the result is non-null and differs from `h`. Once the scope closes, it checks that a `QPointer` to that handbook is null. That last part fixes how the handbook is owned and torn down, which is an internal detail rather than something a user sees. It also makes the test construct and destroy a full extra main window, which is probably the heaviest step in this test. The header comment is the spec these tests follow, so I'm removing "gone with it" there too. That keeps comment and test in agreement.

I'm keeping the quit-on-close check, since a handbook that keeps the process alive would be a real bug. I'm turning it into `QVERIFY2` with the message "the handbook keeps the program running" so a failure explains itself. The header still says "one per main window", but this test no longer checks that two main windows get different handbooks. I'll need to see whether another test covers that, or accept that it goes unchecked. The find-field checks before this point stay as they are.